Two ProcessStart tests, the one that checks a program's posts are queued before its end is seen and the one that checks the end waits while the listener is busy, each repeat the same steps to launch the probe program. Each formats the target window handle and post count into the probe's environment variable, builds the Windows path to Critter.exe and calls CreateProcess. The copies can drift apart and make each test harder to read. The launch should live in one place in the fixture, with the same probe behaviour, so more posting tests can reuse it.

Both tests prepare the probe the same way. They turn the target HWND into a number with lumen::platform::WindowHandleValue, append a space and the post count, and export that as LUMEN_PROCESS_PROBE_POST with setenv. Then they build the command line with Windows("My Nursery\\Critter.exe") and pass it to CreateProcess with no inherited handles and default flags, inside ASSERT_TRUE. The only differences are the target handle and the wait that follows. In the first test the target is a real recorder window and the wait is MsgWaitForMultipleObjects. In the second it is a handle from MakeWindowHandle and the wait is WaitForSingleObject. So the shared part is just "start the probe posting N messages to this handle", and the wait stays in each test.

I'll put this on the fixture as a const member next to Windows(). It takes the HWND, the count and a PROCESS_INFORMATION pointer, and returns whether CreateProcess succeeded. Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. A gtest assertion inside a non-void helper would not compile, and an assertion in a void helper would not stop the test. The tests still own the PROCESS_INFORMATION, because they go on to use info.hProcess. I'm not folding the wait into the helper, since the two tests need different waits.

CreateProcess needs a writable command-line buffer. The existing code takes a temporary copy of a const string for this. In the helper the local string can just be non-const, and its data() is passed directly. It lives until the call returns, which is enough. Setting the environment variable stays a process-wide setenv with overwrite, so the helper must be called right before launch, the same order as now. The probe reads the variable at startup. The application path and the CreateProcess arguments stay the same, so the probe should behave exactly as before.

No new test is needed. This is a refactor, and the two existing tests are the check: the first must still see all kPosts WPARAMs dispatched after the process ends, and the second must still see the end wait for its posts. If either fails after the move, the helper has changed the handle formatting or the launch arguments.